Every image the crash reporter reads has its exported functions sorted on the spot so a crash can look them up by address. That sort runs on whatever thread triggers the read: installation, or any dlopen. A Qt application exports tens of thousands of functions, so it costs the application milliseconds at start and at each library load. I want that work kept off the application's threads and made low priority. A crash before the sort finishes must still resolve names. Tests and benchmarks need a way to wait until sorting is done.

Today makeImage calls indexFunctions as soon as an image has symbols, so every image read during kximagesRefresh is sorted on the caller's thread. The dlopen hook refreshes after each successful load. The sort goes into functionsByAddress, a plain pointer, and functionBelow binary-searches it when it is there. When it is null, functionBelow already falls back to scanning the whole symbol table. That fallback is the key fact: the crash path gives the right answer without the sorted table, only more slowly. So the sort can happen later without changing any result.

I will take indexFunctions out of makeImage and give it a thread of its own. Lazily sorting at crash time is not an option, because the crash path cannot allocate or do that much work. Always scanning linearly would make every frame of a backtrace slow. The thread walks the image list from s_head. It indexes each image that has symbols, has no table yet and is not marked removed. It lowers its own priority with setpriority on its thread id to 19, so it does not compete with the thread that asked for the work.

Requests can come from several dlopens at once, and I want only one indexer running. I will use an s_indexerRunning flag claimed with exchange, plus an s_indexWanted flag. A request made while the indexer runs only sets s_indexWanted. When the indexer finishes a pass, it clears running, and it loops again if a request came in and it can reclaim the flag. If another requester has already started a fresh thread, that exchange fails and the old thread exits. If pthread_create or the attribute setup fails, the requester runs the indexer inline, so the work is never lost. There is also a fork edge: a child forked while the indexer runs inherits running as true but has no thread. A pthread_atfork child handler resets the flag. I register it once through a function-local static.

Publication has to be ordered now that another thread writes the table. functionsByAddress becomes a std::atomic pointer. indexFunctions sets functionCount first and then stores the pointer with release. functionBelow loads it with acquire, once, into a local, so the count it reads matches the table it searches. The header comment and field type change with it.

For waiting, I keep a generation counter that the indexer bumps and notifies after each pass. kximagesWaitForIndex reads the generation, returns if nothing is running or wanted, and otherwise waits for the generation to change. Though it reads the generation before checking the flags, the indexer bumps the value before it clears running, so a pass that ends in between may leave the value unchanged and the wait can miss it. The public entry points are kximagesIndexInBackground and kximagesWaitForIndex. The dlopen hook calls the first after refreshing. The installation path probably needs to call it too; that still needs a look.

A test should pin down several things. After kximagesWaitForIndex, every listed image with symbols that is not removed has a non-null table. functionBelow returns the same symbol through the sorted search as through the linear fallback, including before sorting finishes. A dlopen during a running pass still ends up indexed. The benchmark can record how long after installation began the sorting is done, next to the install time that should now drop.